The player pane currently opens the DVD drive selection dialog itself. That ties the pane to frame-window code it should not depend on. The pane should still let users pick a drive and play it. The window that builds the pane should decide how the drive is chosen.

Right now CPlayerPaneUI::OpenDVDDrive calls RunSelectDVDDialog directly on the paint window, so the pane pulls in DlgSelectDVD.h. This is part of a wider move in the other panes, which are dropping their direct knowledge of CVXMMainFrameWnd and MainFrameCommands in favour of IPaneHost and MenuCommandIds. The cleanest fix is to let the pane hold a chooser callback taking an HWND and returning a drive path. The pane then has no idea where the answer comes from. The pane factory in MakeMainFramePane already knows the frame context, so it injects RunSelectDVDDialog when it creates the PlayerPane. That means this file now includes DlgSelectDVD.h, plus VXMMainFrameWnd.h.

One edge case: if nothing sets the chooser, OpenDVDDrive just returns, the same as it does while a scan runs. An empty result still means nothing was chosen. The custom Maker() path returns earlier and never sets the chooser, so whoever installs a custom maker probably has to wire it themselves. A test should check that a stub chooser is called and its path reaches PlayDisc, and that a missing or empty chooser does nothing.